Two problems in the graph window. A left press just below or beside the plot, still within the view's width or height, stays with the window instead of reaching the view, so dragging there does nothing. The view should take such presses and pan along the span the press falls in. Also, the cursor stays an arrow over places where a click does something: the open panel's sensor zone and the help panel's page. It should show a hand there.

GraphView::InGraphArea now returns true only when the point lies inside ViewRect on both axes. Its own comment says a press below or beside the plot stays with the window. I want such a press to count when either span holds, so I will change the conjunction to an OR of the horizontal and vertical ranges, using the same inclusive bounds, and reword the comment. The view then pans by whichever span the press is in. A press fully outside both spans still goes to the window. I should probably check that callers of InGraphArea only reach it when no control is under the point. Otherwise a button sitting in the strip below the view could lose its presses to the view.

For the cursor, OnMouseMove is the right place. I will set the hand when PanelMode is nonzero and the point Holds the NextSensorZone. I will also set it when Help.Shown is nonzero, no recording is running, and Help.Rect contains the point. Tests should pin three things: the arrow over the plot while help is up, the hand over the help page, and DataDragArmed after a press below the view where no control sits.